The test that checks page sizes arriving after the first frame only covers the path where a separate text reader process reads the sizes. Page sizes can also be read by the worker when that process is off. That path is untested, so a mixed-size document could show wrong page sizes there without any test failing.

The data-driven test `sizesArriveAfterTheFirstFrame` loads a document into a fresh `PdfService` and checks that `pageSizesChanged` fires when some page differs from the first. It has two rows, a uniform 300-page text document and the mixed-size document. Both run with whatever text reader setting the service has by default. `PdfService` now has `setTextReaderEnabled`, and `loadedService` in the support code takes the same switch. So sizes can come either from the text reader process or from the worker, and only one of those routes gets exercised here.

I'll add a `textReader` column. The existing rows get `true`, and a new row runs the mixed-size document with `false`. I'll call `setTextReaderEnabled` on the service before the spies are attached and before load. The uniform document doesn't need a worker row, because it has nothing to redo. The mixed one is where a worker path could miss the late size update. The rest of the test body stays as it is: it still works out the last page from the file name and checks the same spy expectations for both paths.